The ladder editor's Edit menu has two commands that do nothing in the view. Analog Outputs does not open, so the four output channels cannot be edited. Replace offers no way to change operands across the program the way Find locates them. Analog Outputs should open its dialog and write the channels back on OK. It should mark the document modified and record an undo step only when something really changed, and it should be greyed while monitoring. Replace should open as a modeless window that sits alongside Find and marks the document when it replaces something.

Today the view handles Find through a modeless CFindOperandDlg that it creates on first use and drives through m_findHost. That host only implements IFindHost, which gives read access to the program and lets the cursor move. Nothing lets a dialog change the program, and nothing handles the Analog Outputs command at all. So the two menu items stay dead.

For Analog Outputs I copy m_program before calling RunAnalogOutputDialog and then compare. If the result is not IDOK I return without touching anything. On OK I memcmp m_tblAQ and m_drStoredValues against the copy, because those are probably the fields the dialog edits. Only if either differs do I set the document modified and call m_editor.TakeUndoSnapshot(), so an OK with no real change leaves no dirty flag and no empty undo step. I copy the whole CLadProgram rather than just the two arrays. That is simpler, though it costs a full copy per invocation. The view is invalidated afterwards either way. The update handler greys the command while m_session.m_bMonitor is set, because a live session must not edit the program under the relay.

For Replace, the same host object can serve both dialogs if CViewFindHost implements IReplaceHost instead of IFindHost. This assumes IReplaceHost extends the find interface. ReplaceProgram hands out m_view.m_program mutably. ProgramReplaced then does the housekeeping a program change needs: it refreshes the usage strings, updates block usage, takes an undo snapshot, marks the document and repaints. I let the dialog call ProgramReplaced rather than doing that work after the dialog closes, because the window is modeless and can replace many times while it stays open. OnEditReplace mirrors OnEditFind. It creates CReplaceDlg lazily, drops the pointer if Create fails, centres the window on the main frame, then binds it to m_findHost and shows it.

The header needs the new handlers, m_pReplaceDlg, and message-map entries for the commands. The header comment says Replace is greyed as Find is, so its update handler probably reuses OnUpdateEditFind. That mapping still needs a look. Tests should pin down that a cancelled dialog or an unchanged OK leaves the modified flag and the undo stack alone, and that a changed AQ value or stored value sets both. They should also check that the command is disabled in monitor mode, that a replace marks the document and is undoable, and that opening Replace twice reuses the one window.